When a configuration is loaded, the text of each control section's code block is copied into the record after the parser has already built it in a buffer of its own. That costs an extra allocation and holds two copies of what may be a large text. The loaded record should take over the parser's block as it is, with no copy. Handling of running out of memory must not get worse: each failing allocation is either reported at the right line, or loses nothing and leaves a complete, correct record.

Right now the line handler only ever sees a block as a const value, so the session has to duplicate the code text. The allocation-failure test reflects this. Its helper line_of_allocation drives pexilon::parse_lines with config_handler alone. The site comment lists a "code copy". The test also assumes that any failure tagged with the last line is one of the final trims, which loses nothing and reports nothing, so it decides `at_end` from `failure_line == last_line`.

To stop copying, I am letting the parser offer a finished block through a second callback, a block taker, that can claim the buffer and set `*taken`. I thread it through parse_lines_detailed, parse_stream_detailed and parse_path_detailed. parse_stream still calls the detailed form with three arguments, so the taker probably defaults to none. The config side gets config_block_taker. It rejects with no_record when the session has no config, through the same verdict helper config_handler now uses, so the first rejection is recorded once. It adopts only when the current section is a control section and otherwise leaves the block to the parser. I am not changing the line handler's signature instead, because every existing user of it would break. A separate optional hook keeps them untouched.

An adopted text is trimmed to its size, and that trim can fail. When it does, the larger block simply serves, nothing is lost, and nothing is reported. This trim belongs to a block's line, not the last one, so `failure_line == last_line` no longer tells reported failures from silent ones. I will classify by the outcome itself. A failure counts as reported unless the parse ended normally with no_separator at the last line. A reported failure must sit at its line and be block_no_memory or a no_memory rejection, and the record check runs with true. A silent failure must leave a record that check_record accepts. The param count, the control count and every control's code string must equal the clean run's, compared with EXPECT_STREQ.

line_of_allocation must go through parse_lines_detailed with config_block_taker, otherwise its tags describe a different path from the one the test exercises. The site comment changes: the code copy is gone and the trim of an adopted code text replaces it, so the lower bound of 7 distinct sites still holds. The test keeps checking that no blocks are live at the end, so an adopted buffer must not be leaked.